The DCC receiver's offer entry point takes a boolean that says whether the user has already accepted. Call sites and tests pass bare true or false, which is hard to read and easy to get wrong. Asking the user about an offer and fetching an offer the user said yes to should be two separate, clearly named actions. Both must keep checking the offer and refusing bad ones.

Today DccReceiver::dccoffer(line, accepted) does everything. It reads the offer. On a wrong address it tells the host, and on any other problem it writes a red refusal to the status view. Then, if accepted is false, it shows the prompt, whose yes callback calls dccoffer(line, true) again. Otherwise it opens a download window and starts it. The flag is an override of irc::DccOffers, so that interface has to drop the bool as well. The callers on the irc side still need a look to confirm they only ever passed false.

I'll split this in two. dccoffer(line) only prompts, and acceptOffer(line) only downloads. The checks move into a private helper that returns an optional offer, empty once it has explained the refusal. I keep the re-check in acceptOffer rather than capturing the parsed offer in the callback, so a direct accept still refuses malformed lines. The tests should switch each true call to acceptOffer. The refusal tests must still see the same status text when they go through acceptOffer.